The diagram generator that draws the quadtree figures keeps its own private copy of the world bounds and its own rectangle type, with midlines computed by hand. Those copies can quietly drift from the world the demo builds and from how the builder splits a cell. The figures would then show a tree or quadrant lines the demo never produces. The generator should take the world rectangle and the rectangle shape from the demo's single shared definition, so the figures always match the real build. The diagrams it renders today should come out the same.

Right now this file defines its own `Rect` in the anonymous namespace. It has minX, maxX, minY and maxY, plus `midX()` and `midY()` computed as min plus half the span. Next to it sits a `kWorld` constant of -512 to 512 on both axes. `BuiltTree` passes `kWorld`'s four bounds to `QuadTreeBuilder` and `checkQuadTree`, then walks from `kWorld`. `MapView` scales world coordinates to SVG space using `kWorld`'s spans. `fiveTreeMap` and `drawNodes` draw the frame, midlines and axis labels from it.

The trouble is duplication. The demo has its own notion of the world square, and the builder has its own way of finding a cell's midlines. This file re-declares both. If the demo's world ever changes size, or the builder's midpoint arithmetic differs even slightly, the figures stop describing the tree the program builds. Nothing would flag it, because the check runs against this file's own bounds.

I'll include the shared demo world header and make `Rect` an alias of the shared world rectangle type, `WorldRect`, rather than keeping a local struct. I'll replace every `kWorld` use with the shared `kWorldSquare`. I'm keeping the name `Rect` as an alias instead of renaming every use to `WorldRect`, so `walk`, `MapView::topLeft/width/height` and the drawing helpers stay untouched. The alias's comment should say that its midlines are the builder's, because that is the point of sharing it. Another option is a local struct initialised from the shared constant. That would still duplicate the midpoint logic, which is the part most likely to drift, so I'm not taking it.

There are a few things I must confirm in the shared header. Its fields need the same names and the same order, minX, maxX, minY, maxY, because the walk probably builds child rectangles by brace initialisation, and a different order would silently swap axes. It must expose `midX()` and `midY()` as const members. I also need to check that `kWorldSquare` really is square. `MapView` uses one `size` for both width and height and draws the frame as `map.size` by `map.size`. A non-square world would distort the map without any error. Whether its values are still ±512 needs a look too. If they differ, the figures change, and that would be correct rather than a regression.

Beyond the call sites, nothing in this file's logic changes. Some lines with `kWorldSquare` get longer and need rewrapping to the formatter's width: the builder and check calls, the midline `svg.line` calls, and the max-X label. Any other generator or test that had its own copy of the world bounds probably deserves the same treatment, but that is separate.

For testing, the rendered SVGs should be byte-for-byte unchanged as long as the shared square matches the old bounds. Comparing before and after output is the simplest pin. It is also worth a test that builds the tree from `kWorldSquare` and asserts that each child's rectangle edge equals the parent's `midX()` or `midY()` exactly. That holds the shared midline arithmetic to what the builder does, and `checkQuadTree` passing in `BuiltTree` already covers the rest.